When a serial port's adapter is unplugged, or the numbers in the port object's dict are not the port's own, the fast native read and write paths quietly fall back or return nothing usable. The caller cannot tell "device gone" from "wrong descriptor". Reads and writes should fail the way the port's own methods would: a vanished device as a hung-up device, foreign numbers as a bad descriptor.

Today `Opening::adopt` returns nullptr for every failure with no errno of its own. That covers negative numbers, a failed fstat, wrong file types, a rdev mismatch and a missing device path, and the device check is skipped entirely when `device` is null. The caller, `opening_of`, then returns null, and `read_native` treats that as "not usable" and hands the read back to the port's own code, which ends up on descriptors we already judged not to be the port's. I want `adopt` to say why it failed. If stat of the device path fails, the device went away, so errno is ENODEV. Any other failed check gets EBADF, and that same EBADF is set at the top so the negative-number early return carries it too. Failures while duplicating keep whatever errno they set. The device path becomes mandatory, so the null-device branch goes, and its header comment changes to match.

I check the device with stat first so that an unplugged adapter reports ENODEV even when the file-type checks would also fail. On the caller side, `opening_of` skips numbers that are not plain and records `refused` otherwise. `read_native` raises a device-gone SerialException for ENODEV. The write path maps ENODEV to EIO. Tests should pin down three cases: a deleted device node gives ENODEV, a mismatched rdev gives EBADF, and a pipe in place of the tty also gives EBADF.